When a locomotive file is written, every block drawn since the layout file was read gets a permanent place after the file's blocks, even when no train stands on it. Only blocks a train or wagon actually stands on, or is assigned to, should get a place. A train on a newly drawn block must stay on it after the session is reloaded and after the next layout save.

Today `fileIndexOfTableIndex` calls `placeUnplacedBlocks`. When `gStoredBlocks` is not empty, that appends every block in `gBlocks` that has no stored place. So each save of the locomotive file fixes places for all blocks drawn since the layout file, most of which the file never names. The header says the places after the layout file's blocks name blocks drawn since, once a locomotive file was written for them. Placing everything follows that, and the extra places stay until the record is deleted.

I'll swap it for a per-block `giveStoredPlace` that does nothing for a null block, when `gStoredBlocks` is empty, or when the block already has a place. I'll call it for each on-track loco's `run.head.block`, for each wagon's front and rear block, and for each block with an `assignedTrain`. The mapping can then hold -1 for blocks without a place, so its comment needs updating, and readers of the mapping probably need a look to be sure they handle -1. A test should put a train on a newly drawn block that the sort moves first, save and reload the locomotive file, then follow a layout save in table order. It should check the train is still on that block, the block's `assignedTrain` points back to it, there is no dialog message, and the on-track count is right.